When the user resizes the main window, the panels keep the zoom level they were laid out at. They get clipped or leave empty space around them. The layout should pick the zoom level that fits the new window size and keep the panels centred. If an editor is open, its layout should stay as it is and the fit should happen once the editor closes.

Right now WNDPROC has no case for Message::Size, so resizing does nothing to the layout. The zoom is chosen only in layoutWindow, from the saved level and the screen. The fix is to handle Message::Size by calling fitZoomToWindow. That function picks the best-fitting level for the client area, re-lays out the panels and the mixer, and only recentres if the level has not changed. I handle the resize in the window procedure rather than recomputing the layout on every paint, because a size change is the one event that can change the fit.

The editor view is an edge case. A resize while an editor is open only sets shell().fitPending, because the editor keeps its own layout. Nothing else would pick that flag up later, so handleTimer checks it on each tick and runs the fit once the view is no longer View::editor. It does this before the timerBusy early return, so a busy transport tick cannot block the fit. Tests should check three things: a shrink lowers the shown zoom level; a resize with an editor open leaves the level unchanged until the editor closes; and a zero-sized client area, as when the window is minimised, changes nothing.